The decoded script interpreter still spends much of its time on dispatch overhead in hot, common patterns. These include runs of consecutive pops, pushing a reference immediately before a call, an assignment or calculation followed by a pop, a for-loop step that jumps straight back to its compare-and-jump test, and straight runs of temporary integer arithmetic. Each of these costs one trip through the dispatch loop per instruction. Tight loops in scripts should run noticeably faster, with no change to behaviour, error reporting or the limits on program size and memory.

Today the decoder in ProcDecoder already fuses some neighbouring pairs: a pop followed by a flag jump, a push-type followed by an assignment, an increment or decrement followed by a jump. Each DInst carries an op, a Sub and a Sub2, a Target and its operands. Many other patterns still dispatch one instruction at a time. A pop pair, a PushRef before CallScript or CallHost, a store followed by a pop, and an IncJump whose target is a CompareJumpTrue or CompareJumpFalse all pay a full loop iteration for each step. In loop bodies that overhead dominates.

I want to extend the fusion rather than restructure the interpreter. Pop followed by Pop becomes Pop2, and a later pass counts the pops in its row, itself included, up to four, and stores that count in Sub. PushRef followed by a call becomes PushRefCall and copies the Callee. I set a PopAfter flag on assignments and calculations when a pop follows, so they can do the pop themselves; a separate op for every store kind would multiply the opcode count. An IncJump or DecJump that lands on a fused compare-jump becomes StepCompare, with Sub recording which direction it steps. Straight runs of temporary arithmetic collapse into a single Block instruction. That instruction points through Blk to a DBlock, and the DProc owns every DBlock in a Blocks vector of unique_ptrs so the pointers stay stable. I keep blocks from overlapping, so the extra memory is bounded by the size of the code. I update the comment on kMaxDecodedInstructions to say so, while the limit itself stays the same.

Edge cases. The existing calc-statement check matches a trailing Pop, and it must now accept Pop2 as well, because pairs get fused before it runs. Sub on a Pop2 must never count past the end of the code. The StepCompare rewrite has to check that Target is less than code.size(). The fused instructions must keep their Pos so errors are reported at the same place as before. Operand resolution moves out into a shared header so the block runner can use it. ValueRelease also has to skip references to stack variables, because they own nothing, and release only references into blocks.

Tests should check that results and error positions are identical with and without the fusions. They should cover loops stepping both up and down, chains of two, three, four and five pops, var-parameter calls, and stores followed by pops. They should also cover arithmetic runs that raise an error partway through, and a program near the instruction limit.